Titles and artists taken from loop-tag comments are cut short when they hold non-ASCII text: a name whose code-page form would fit the track's text field no longer fits once stored as UTF-8. Such names should arrive whole, as short names already do.

`LoopTagReader` keeps `title_` and `artist_` as UTF-8 in arrays of `kTextSize` bytes. That is also the size of the field they are later converted into, which uses the code page. A character takes at least one byte in the code page but up to four in UTF-8. So an accented or non-Latin title that would fit the target field after conversion is already cut at the UTF-8 stage, possibly in the middle of a character.

I would rather size the UTF-8 buffers for the worst case, four bytes per character, than make the storage code count characters. I will add a named constant, `kUtf8TextSize`, equal to `4 * kTextSize`, with a comment explaining the bound. The final conversion still has to limit its output to `kTextSize`; I need to check that it does. I also want to document on the constructor that a time larger than 32 bits of frames is ignored. How the parsing code handles such times still needs a look. Tests should cover a title of multi-byte characters that fits `kTextSize` in characters but not in bytes, and an oversized time value.